When a typed array form or a fixed-length pair holds a byte after its last expected element that is neither a comma nor the closing bracket, as in `[1, 2 3]`, the reader reports "trailing characters". That is the message for a real surplus element, so it misleads. The error should say a comma or closing bracket was expected, at the offending byte's line and column.

Today `Reader::end_array` runs once the expected elements are read. It reports "trailing characters" when a surplus element follows. It reports the eof-list message when the input ends (c < 0). In every other case it also falls back to "trailing characters". So `[1, 2 3]` in a two-element pair and `"blue" 5` inside a record array form get the same message as `[1, 2, 3]`, even though no comma introduces another element. I keep the surplus branch as it is and change only the final fallback to `peek_error("expected `,` or `]`")`. The position still comes from peek, so it points at the stray byte after any whitespace. For the pair that is column 38, and for `[1 2]` it is column 35.

The tests need to show that the surplus case still says "trailing characters" at column 39. The new cases should give the new message. In the second expectation column they should report no value rather than a length error. In the same pass I am making `hex4` check digit by digit, so a bad hex byte in a short escape reports "invalid escape" where it stands instead of EOF. The reader tests cover that.